When contacts are imported into the address book, every duplicate check re-derives the comparison data of the existing records. For each record whose name matches, it turns the company into a comparison key again and extracts the digits of every phone again. On a book with many records sharing a name, or on a large import, this repeated conversion adds up for nothing, because the records do not change while a plan is being built. The duplicate check should give exactly the same answers as today, but without redoing this work on every contact.

Right now the Planner constructor indexes the book's records by the comparison key of their name, storing only record indices in recordsByName_. FindDuplicate looks up the contact's name and calls LooksAlike(contact, record) for each candidate. LooksAlike compares the contact's company key against ComparisonKey(record.Company). Then, for each of the record's phones, it runs AnsiToQString and DigitsOf and checks whether the contact's PhoneDigits contains the result. That conversion is repeated for the same record every time a contact with that name is planned. The book is fixed for the Planner's lifetime, so it is wasted work.

My fix computes the record's Likeness once, at construction, with the same rules used for contacts: the name key, the company key, and the non-empty phone digit strings. I store it next to the index in the name bucket, in a small struct holding the index and the features. LooksAlike then compares two Likeness values. The company test stays as it is, keyed off the contact side being non-empty. The phone test becomes "any of the contact's digits is in the record's digits", which is the same set intersection as before, now looked at from the other side. Empty digits stay excluded, because the record side only collects non-empty ones. I keep the index in the bucket, not just the features, because FindDuplicate has to return the record number. Rebuilding a parallel vector keyed by index would be clumsier. I use std::any_of, so the file probably needs <algorithm> if it is not already included.

One edge case is that a record with no usable phones gets an empty PhoneDigits list. That can never match, which is the same as before. Another is that a record with an empty company never matches a contact through the company, because the contact's company must be non-empty. That asymmetry is kept as it is. Memory grows by one Likeness per record, which is small. I should also check whether the Planner adds new records to the book as it plans. Those would not be in recordsByName_ either way, because the index was already built only at construction.

Tests should confirm the results are unchanged. A contact matches a record with the same name and the same company. It also matches when it shares one phone despite different formatting, because only the digits are compared. It does not match a same-named record when both company and phones differ. A record whose phones have no digits never matches through the phone rule. When several records share a name, the first one that looks alike is still returned.